When a dump file or crash report is refused, the log only says it is "no regular file of this user". It should say why: a symbolic link, not a regular file, another user's file, or a file with more than one name. Then whoever reads the log can tell what is standing at that path.

Today own_file::Open folds every refusal into one outcome, kNotOurs. That covers an ELOOP from the O_NOFOLLOW open as well as an fstat that finds a non-regular file, a different owner than geteuid(), or st_nlink other than 1. Both callers, NativeCoreDumpSender::IsOwnDump and sendDumpData, can only log one generic line. I want the outcome enum itself to carry the reason, with kSymlink, kNotRegular, kOtherUser and kManyNames, and Open picks the first reason in that same order. A separate reason out-parameter would work but adds another argument to every call. I also add a small function that maps the refusing outcomes to a phrase and returns nullptr for all others. Callers test that once instead of listing four cases each.

In sendDumpData the counter stays "not_own_file" for every refusal, so nothing that reads that counter needs to change. I still need to check other callers of Open and Read that switch on kNotOurs. The test should capture the log for each case and check that it names the right phrase. The too-big core expects no phrase at all.